The start-up cleaner trusts every work-item record too far. It removes whatever path a record names once that pid no longer runs. So an edited record, a record that is a link, a folder moved and replaced by a link, a folder made again, or a reused pid could make it delete a user's own file. The owner has similar gaps. If its folder is renamed while it works, the item stays behind, and a link inside a work folder is not handled with care. A writer killed during an atomic write also leaves its temporary file for good. User files must never be removed by mistake, and leftovers must still go.

Today a record holds a pid, an optional start time and a path. At start-up, `removeAbandonedWorkItems` removes the path when the pid's process is gone and the last component passes `isWorkName`. The owner's `WorkItem::remove` removes by path, as the old `removeIfPresent` did. The existing test writes records by hand through a private `record` helper and checks only the simple split: dead items go, and live items and foreign names stay. Nothing in it questions whether the path in a record still means what it meant when written.

The cause is that a path is a weak name. Between the write and the next start, the folder can be renamed, replaced by a symlink, or deleted and made again with a user's file of the same name. A record can also be edited, or swapped for a link to a file kept elsewhere. The pid can be reused too. I want each item tied to the very folder it was made in. My plan is to hold that folder open in the `WorkItem`. The record will carry the folder's identity: device, inode, and birth time where `statx` gives one, because a folder made again can get the old inode number. It will also carry the resolved path from `/proc/self/fd`.

The cleaner then honours a record only if several things hold. The record must be a regular file of this user, not a link. The pid and start time must show the process is gone; a record without a start time is refused, because it cannot tell its process from a later one. The folder, reached without following links, must match the recorded identity. The owner removes through its open folder, so a renamed folder still loses the item. I remove folder contents with `fstatat` and `unlinkat` without following links, so a link is removed and its target is not. A simpler option is to compare canonical paths. I reject it because it follows links and cannot see that a folder was made again.

Atomic-write temporaries become work items too, and every cleaner removes them whatever its `isWorkName` says. That needs an exported `isAtomicWriteTemporaryName`. Bookkeeping must not trip the file services' fault seam. Making the records folder and reading `/proc/PID/stat` therefore move to raw system calls. The header comments on `WorkItem` and the cleaner need rewording to match.

The old test should be replaced by one that makes records the real way. It forks a child that constructs `WorkItem`s, writes the items and `_exit`s, which is like being killed. Then I tamper with each record in one way. An edited path points into another folder, a record becomes a symlink, a folder is moved and linked, a folder is remade with a user file, a pid is pointed at a live process with a different start time, and a start time is erased. I also add a foreign name and a live item of this process. Exactly three items should go: the file, the folder and the reused-pid file. The user files must keep their contents, and four records should remain. The refused records of items that cannot be trusted are dropped as well.

Two more tests pin the owner side. In the first, a `WorkFile` is written, its folder is renamed, the commit fails, and the discard leaves the renamed folder empty. A page folder holding a link to a user folder is removed, the user file stays, and no records are left. In the second, a child loops on a 16 MiB `writeFileAtomically` until a temporary appears, then I SIGKILL it, retrying up to 20 times. The cleaner must remove the single leftover temporary and leave `settings.json` either earlier or whole, with no records left.